A batch run produces files that belong together, a picture and the data set it was drawn from, but the file store can only replace one file at a time. If the second write fails (disk full, folder read-only, file too large), the first has already replaced its old version, leaving a picture whose data is missing or stale. I want a way to write several files as a group: either all of them replace their older versions, or none does and the old ones stay exactly as they were, with no stray temporary files and a clear reason naming the file that failed.

Today the Qt file store offers writeWhole and writeStreamed. Both go through QSaveFile, which writes to a temporary file and commits by renaming it into place. That protects one file, but commit happens per file, so a caller writing a picture and then its data commits the picture before it knows whether the data will succeed. A batch that stops halfway leaves mixed old and new files. QSaveFile also has a direct-write fallback in folders that take no new files, and the interface comment on writeWhole does not yet admit that this overwrites in place. For a group that fallback must not exist: a folder that takes no new files should simply refuse.

QSaveFile cannot separate writing from committing, so I will do the staging myself. A small StagedFile holds the final target and a QFile for a temporary name beside it, and its destructor removes that temporary file unless the name has been cleared. Each one lives behind a unique_ptr in a vector because QFile cannot be moved, and a growing vector would otherwise try to move it. Every early return then cleans up without extra code. The temporary name is the target plus a random 32-bit hex suffix and ".part". It is opened with NewOnly, and the attempt is tried up to 16 times in all, retried only when the failure is an OpenError on a name that now exists. Any other error stops at once, and the file name is cleared so the destructor does not delete something that is not ours.

Permissions should not change just because the file was replaced. The new file gets the old file's permissions, or read/write for everyone when the name is new, which the umask then narrows. A symlink should stay a symlink, so for a link I stage and rename onto info.canonicalFilePath() rather than the link itself. Before any of that, notAnOrdinaryFile with mayBeNew set rejects folders, dangling links and the like, the same as for single writes.

Writing uses a writeAll helper that repeats the errno trick from writeStreamed. After a short write Qt only says "Unknown error", while errno still holds the real cause, so errno is cleared first and preferred if set. I also fsync each file before closing it, because renaming over the old file is only worth doing once the new bytes are really on disk. The strerror conversion now appears four times, so I'm pulling it into a systemReason helper and using it in notAnOrdinaryFile and writeStreamed as well.

Only after every file is staged do I rename them, in the given order, with std::rename. Qt's QFile::rename refuses to replace an existing file, which defeats the purpose. If a rename fails partway, for example because a folder appeared under that name in the meantime, the files already renamed stay in place. The interface comment says so openly rather than promising full atomicity. Each success clears the staged name so the destructor leaves the renamed file alone.

The FileStore interface gains the FileBytes and WriteFailure structs and the pure virtual writeTogether, so the test fake probably needs an implementation that records write order. The batch caller probably switches to writing each run's picture and data together, which fits the renamed window test. Tests should check these things. When the second file fails, no temporary files remain and the first file's old contents are untouched. An existing file keeps its permissions. Writing through a symlink leaves the link intact. The failure names the path that failed, and when errno is set the reason comes from errno rather than Qt's generic text.